The d2xx device layer currently has to know about the simulator and owns the choice of which backend the channels use. That choice should instead be made by the application entry point or the test. The main window's progress reporting should also know whether it is driving a simulated instrument. This fixture has to keep working under that split.

Right now this fixture resets channels with d2xx::closeAll, sets the instrument's speed factor, and hands the instrument to d2xx::installSimulator. That puts simulator knowledge inside the device layer. Elsewhere the BackendOptions/configure path does the same thing by picking Simulated or Serial from an enum. I want the device layer to accept a backend and know nothing else. The simulator then attaches itself through sim::installSimulator from a sim header, and main chooses between that and a serial backend. I'm not keeping the enum-driven configure, because it still ties d2xx to sim. While I'm at it, the includes move: unit1/unit2 become main_window/about_window, and the thread timers move out of widgets.

The controller's progress object now needs to be told when it is simulated. main sets it from the command line. This fixture must set it to true right after building TForm1, before the about window is wired up, or progress behaves as if real hardware were attached. Every other test and tool that installs the simulator has to switch to sim::installSimulator the same way. A test should check that the fixture's form runs against the installed instrument and that progress reports simulated.